A catalogue freshly created on a server lacks the quick search's tracking of changed pictures: no pending table, triggers or index are made there. After a transfer the planner also has no statistics for the copied rows, so it treats every table as nearly empty and plans searches badly until autovacuum runs. The quick search should work on a new server catalogue, and searches should be fast right after copying.

Today `postgresCreateStatements()` lists the tables, the `kv_sessions` table, the first rows of the catalogue and the counters, and nothing for the quick search. The quick search helpers, though, can now build server objects. With `server` set, `quickSearchTracking` gives the pending table, the triggers with their functions, and the trigram index table. So I add those objects after the table statements, and I resolve the fields through `findTableDef` so that a trigger names only fields that exist. Each object also gets `serverTrackingComment`, which lets a later opening see whether the object is still as wanted. They have to come after every table they watch, because triggers need those tables to exist.

The copy commits in one place. Once `COMMIT` succeeds, I run a plain `ANALYZE` in its own `serverWork` call, so the planner learns the row counts at once and does not wait for autovacuum. It runs only after `m_committed` is set, so a failed analyze cannot undo the copy. A test should check that a fresh server catalogue has the tracking objects with their comments, and that statistics exist after a transfer.